Text from customers, testers and the service that holds a line break or a tab shows with words run together once controls are stripped. For example, "Hi\nthere" becomes "Hithere". Table cells also miss VT, FF, CR, NEL, LS and PS. Every break and every tab should show as one space on the line, so text stays readable and columns line up.

Today the one-line texts go through Unicode::withoutControls. It drops every control, so a line feed between two words simply vanishes. Columns' shownCell does better: it swaps '\n' and '\t' for spaces after TextStyle::shown. But the filter has already removed most of the other breaks by then, and LS and PS are never handled at all. I'll build a helper on top of the existing lineBreakAt, which already knows each break and its length. That way CR LF counts as one break and becomes one space, while LF CR is two breaks and becomes two. Tabs also become spaces. The helper runs before the filter, and onOneLine combines the two steps for the page texts.

The test should pin down the following. CR LF gives one space and LF CR gives two. NEL, LS and PS each become a space. Everything else passes through untouched for the filter to handle: ESC, U+2027, U+0084 and a lone trailing lead byte. The EmailText expectations change to "Hi there" and "Sum mary".